The device state is spread over several separate objects. There is the record with the model code, IO protection and restore mask, the system-info block, the configuration with the model name and AI ranges, and other tables besides. Test fixtures expose each one under its own name, and production code reaches each through its own accessor. A test or command that touches more than one of them has to know which object holds which field and include a header for each. Everything one device is known to be should be reachable as a single state, so callers and tests can name a field without tracking where it lives.

Right now the system-info reply handler takes a DeviceRecord from link.deviceRecord() and writes SysInfo and IoProtection on it. The tests, meanwhile, poke at fixture members called deviceInfo, deviceRecord and deviceConfig, and the link tests also reach aiTables. Each of those comes from its own header: device_record.h, device_system_info.h, device_configuration.h, and elsewhere the AI, AQ and IO table headers and operator_modes.h. The information describes one device, but it is split across objects that nobody gathers together. The parameter-write test shows the cost: it reads SerialPortCount from deviceInfo, sets ModelCode on deviceRecord, and needs both includes to do it.

I'm going to merge these into one DeviceState in common/device_state.h. The context will give it through link.device(), and the fixtures will expose it as device. SysInfo stays a nested DeviceSystemInfo member, because SysInfoReplyCore and SetSysInfoCore already take that block on its own and tests copy it whole to compare before and after. ModelCode, IoProtection, RestoreGroupMask, ModelName, AiMaxIndex and ExtraAiStart move up as direct members of the state. The other option is to keep the separate objects and just add more accessors, but that leaves the include sprawl in place and the "which object holds this" question unanswered.

Elsewhere, I need to update each caller of deviceRecord() in the command code, such as setSysInfo and storeNetworkBlock, and each fixture member. I also have to decide where the AI tables' fields, like ZeroPoints, end up, since the link tests use them. SetSysInfoCore currently gets d as both the source of SysInfo and as a separate argument. It will probably need to accept DeviceState, or something DeviceState converts to, and I still need to check that.

In this file the work is mechanical. It swaps the two includes for device_state.h and rewrites deviceInfo as device.SysInfo and deviceRecord.ModelCode as device.ModelCode. The tests should keep pinning down what they already do. A read followed by a write gives back the same 67-byte record. A value that fails the check leaves ModuleAddress, DiDebounce and PacketInterval unchanged in device.SysInfo. Model code 0x0503 still leaves timer1 enabled after the code-100 reply.